The resting tests only check the happy path: every case must see some character rest, and in a scrolling view some character wake. No case covers the individual checks that keep a character from coming to rest, or that must run while it is out of view. Examples are a walker meeting a solid character, conditions that become true later, hit periods counting down, a mid-frame warp, a shot reporting to its owner, area erasure, a group search, and an ally touching an enemy. Some of these cases should see nothing rest, which the tests cannot express today. I want each check covered so that resting provably plays exactly like not resting.

Today `ExpectPlaysAlike` runs a `RestCase` twice, with resting off and on. It demands equal groups and no rests with resting off. With resting on it always expects `on.restedMost > 0`, and when `scroll` is nonzero it expects `on.wakes > 0`. That is fine for the cases written so far, which are all built so that pacers fall asleep. But several rules that stop a character resting produce stages where, correctly, nothing rests at all. The harness would report those stages as failures, so I can't write them.

I'll give `RestCase` a field saying what resting should do in that row. It has three values: rest and wake, rest only, or not rest at all. It defaults to the current behaviour, so existing rows keep their meaning. The check becomes two-sided: `restedMost > 0` must match whether resting is expected. For a scrolling row that expects rest and wake, wakes must be positive. For a scrolling row that expects no rest, wakes must be zero. Rows that only rest, or whose view stands still, skip the wake check. I could have added a plain boolean to skip the rest assertion, but that is weaker. A row meant to show "nothing rests" should fail if something does rest, because that is exactly the bug it guards.

Next come the rows, one for each rule. A walker out of view walks into a character marked `blockChara`. It summons first, since solids are looked up again once characters are made. One character's variable condition is set true by the hero 30 frames in. Hit periods are set up for both sides: a far shot hits an enemy, and an enemy walker passes an ally. With three update steps a frame, the hero warps away mid-frame from three characters. One presses a wall with a walk that shows no walking, one walks at speed 0, and one's flow restarts every step. A shot with `f63` set reports dealt damage to a gunner the view has left. That probably needs the dealt-damage trigger constant from the flow record header, so I include it. Two scrolling rows expect no rest at all: area erasure via `params[2]`, and a searcher choosing the nearest member of group 1 every frame. The last row puts an ally and an enemy with `power` in one place out of view.

The hero warp lambda inside the warp-away-and-back row becomes a shared `RestWarpTo`, because the mid-frame warp row needs it too. In the existing grow-then-kill summon row, the child now waits 40 frames instead of 20. The parent also floats two blocks up with `moveType` 1, so it stands still where the view leaves it. I'm probably removing its walking or falling as a source of wakes unrelated to what that row tests.

These rows add runtime, so I'll cut the long scrolling row from 3600 to 2400 frames, with the name and comment changed to 40 seconds. A 2400-frame run still gives long rests and matches the warp-away row's length. The "below" in the `RestParent` comment becomes "lower" for consistency.

Edge cases to watch: the area-erasure row must not rest, or erasure would slip through while asleep. The search row must keep group members reachable every frame. In the mid-frame warp row, the step at which the warp lands matters, so a character must not be judged at rest on a step that still has work pending. What the tests pin down is still equal groups between the two runs, plus the declared rest and wake outcome for each row.